The idle benchmark only measures a narrow, artificial case. Today it always queues exactly 20 files, shows no events of the day under the waiting card, and keeps the window at whatever size the program opens with, with no window manager. It also runs with the test session's switches that turn off WebKit's compositing, its DMA-BUF renderer and the accessibility bridge. A newcomer who starts the program on a real desktop, maximised, with a day's events listed, can see much higher idle CPU, and the benchmark never reproduces that. I want the benchmark able to reproduce the newcomer's conditions, with each part settable on its own.

Right now ShownQuietThenABatchWaitingThenHidden does the same thing every run. It turns batching on with a half-hour delay, starts the program and opens the main window. After the quiet measurement it touches twenty nomina files and waits until the waiting card lists exactly twenty options. Then it measures the batch and hidden states. Everything else is inherited: the window size the program chooses, no window manager, and the session environment. That environment probably sets WEBKIT_DISABLE_COMPOSITING_MODE and friends, since the header says tests/harness/session.sh sets those switches. So the figures describe an unusual process. It paints through a path a desktop never uses, into a small window, over a nearly empty list.

I suspect the real cost comes from WebKit's accelerated compositing re-composing the whole window through GL for every countdown tick, which is expensive on Mesa's software renderer. The size of the window and the length of the list should then matter. To see the effect, and later to confirm it is gone, I need to run the benchmark without those switches, with a large window, with a list under the card, and with a window manager reparenting the window.

I'll add environment settings in the same style as the existing IDLE_BENCH_SECONDS and IDLE_BENCH_PROBE: IDLE_BENCH_FILES, IDLE_BENCH_EVENTS, IDLE_BENCH_WINDOW, IDLE_BENCH_WM and IDLE_BENCH_DESKTOP. A single IDLE_BENCH_USER=1 turns on the newcomer preset: 23 files, 12 events, 1920×1080, openbox when installed, and the desktop environment. A small helper returns the variable's value when it is set and non-empty, and otherwise the user or plain default. Each explicit setting therefore overrides its part of the preset, and the plain defaults (20 files, 0 events, no resize, no WM, session environment) keep today's run unchanged. I prefer this to a second test, which would duplicate the measurement and reporting. It is also better than one bundled switch, because I want to vary one factor at a time. The run prints a "conditions:" line so every result says what it measured.

Each part has its own mechanics. The events have to stay in Activity, not in the card. So batching starts off when events > 0, the rebut files are touched, I wait until the sectioned listbox holds at least that many options, and then batching is turned back on before the measured batch. With zero events, batching starts on exactly as now. The window manager is a Child process with its own output file and gets two seconds to take the display. If it is not on the path, I report that and carry on without it rather than failing. The resize uses xdotool windowsize and windowmove to 0,0 on the xid from the app's state. For the desktop environment I unset the four variables in the test process. That assumes the program's launch takes its environment from this process at start(), which still needs a look. Clamping keeps files at least 1 and events at least 0. The WINDOW value is split on 'x' without validation, which is fine for a developer knob.

The harness needs a matching ability to launch the program with chosen session variables removed. That means a list of unset names on Launch, and a removed set in make_environment that is erased after the overrides. Then a test can start the program as a desktop would.

The fix itself belongs in PageView: setting the hardware acceleration policy to never, so the page is painted on the CPU only where it changes. A desktop test should pin that down. Start the bundle with WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER unset, wait for content and two animation frames, then list the web process's threads under /proc and expect none named Compositor. That checks the program's own setting, not the session's switches. The benchmark's user preset then shows the CPU difference.